The Live sign-in flow takes an authorisation address from the service and opens it. Nothing exercises how that address is accepted under arbitrary input. I want a fuzz target showing that an address is only ever opened when it is https on the Live vendor's host, with both the scheme and the host written exactly so in the text. That way a lax parse can't send users elsewhere.

The fuzz file already holds targets for report paths and similar parsers, built with VORNA_FUZZ_TARGET and FUZZ_CHECK. The acceptance of the Live authorisation address lives in LivePortalModel::authorizationAddress, which returns an optional QUrl. I add a target that feeds it raw UTF-8. When it returns nothing, there is nothing to check. When it returns a URL, I check three things. First, the input text starts literally with "https://" followed by ServiceHosts::liveVendorEndpoint().origin.host(). Second, the character right after that prefix is absent, or one of ':', '/', '?', '#'. This stops a longer host that merely begins with the vendor's name from slipping through. Third, ServiceHosts::isLiveVendorPage agrees on the parsed URL.

I check the raw text rather than only the parsed URL. QUrl normalises case, percent-encoding and userinfo, so a check on the parsed host alone would miss text that only becomes the vendor host after normalisation. I need to include LivePortalModel.h and ServiceHosts.h, and I should confirm authorizationAddress is reachable as a static member.